Text sizes across the UI are hard-coded numbers such as 9, 11, 13 and 18, repeated in toasts, alerts, dialogs, logs and cards. The intended type hierarchy is invisible, and adjusting it means hunting down magic numbers. Text size should be expressed by role (title, body, label, detail) so sizing stays consistent and easy to tune.

In toast_stack the icon is drawn with text at size 13, and the message goes through text_wrapped at size 11. That is the same literal-number pattern used elsewhere. Confirm dialogs use 18 for titles and 13 for bodies, and alerts use 18 for the icon, 13 for the title and 11 for the message. Log and audit metadata use 9. These numbers already follow a consistent role mapping: 18 is title, 13 is body, 11 is label, 9 is detail. So I can replace each literal with a named kit::text_scale value. No code path needs a new parameter, and no on-screen size should change.

In this file the icon gets text_scale::body and the wrapped message gets text_scale::label. The WorkRect width override around the message stays as it is. The same substitution has to be done at every other caller in the confirm dialog, delete-agent confirmation, explanatory label, alert, provider keys, logs and audit screens, so that no bare numbers remain. A snapshot or layout test should check that toast heights and wrapping are unchanged. That holds only if each named scale resolves to the old pixel size.